The main window class exposes everything as public raw pointers. That includes the whole right-hand column: the live load and position readouts, their unit labels, the jog buttons, the test start/stop buttons, the file and lot controls. It also includes the status bar and the any-work timer. Any code or test can reach in and change them, so the window's header is very large and it is unclear who owns what. The right-hand column and the status bar should become panels that the window owns. The window's tests, including the accessibility ones, should keep checking the same behaviour.

Today FrmMain declares the right-hand column directly as public members: fraAutoSave, cmdSaveFile, fraTest, cmdTestStart, lblTitle, cboLotFile and so on. The accessibility tests read w->cmdUpFast, w->lblMonit[0] and w->lblMonitUnit[0] straight off the window. The status bar pointer stbInfo and tmrAnyWork are public too. I am moving the column into a TestColumnPanel and the status bar into a StatusBarPanel, each held by the window. The timer becomes private as tmrAnyWork_, with a StopAnyWork() call and a read-only AnyWorkTimerForTests() accessor for the window tests.

The tests still need the real widgets. They check accessible names and descriptions, text colours and palettes, and they press the jog buttons with QTest. Re-exporting every label through new getters on FrmMain would just rebuild the same public surface. So the window returns the panel through TestColumn(), and the panel offers a ForTests() view with the widgets the tests reach. Production code is meant to talk to the panel through its own methods, and only tests go through ForTests(). Other tests still read lblBCurCounter, lblPointY and lblYunit on the window, because those stay outside the column for now. Moving them is not part of this step.

In this accessibility test file only the access path changes. The expectations stay as they are: cmdUpFast is still named "Jog up fast". The first live label's name is its trimmed text. Its description reads "Live load in " plus the unit label's text, including after ShowUnitCaptions() switches the load unit. After the streamed reading, the first live label still shows "12.34 ". The limits, calibration and graph-dialog window tests need the same rewrite, as does any other caller of the moved members. That remaining code still needs a search once the members leave FrmMain.